The connection pool for file transfers only hands out spare connections it opened ahead of time. A connection whose transfer read its whole reply gets thrown away, even when the server would keep it open for the next request. Every file then costs a fresh connect.

I want connections left over from finished transfers reused for the next file. The most recent should go first. Spares should not be opened while leftovers are serving, and leftovers that have aged should be dropped. If a server closes connections after each exchange, or a reused one fails, reuse should stop and spares should take over right away.

Right now `Take()` only looks at `FIdle`, the spares the opener threads open ahead. It takes the front one and always calls `notify_one` on the condition variable. `Wanted()` decides whether more spares are needed from `FAsked`, the time since the last take (against `kPoolIdleMs`), the backoff, and the target count. Nothing in the pool can accept a connection back. So a transfer that finished cleanly on a connection the server would have kept loses it, and the next file pays for a new connect, or a new handshake over TLS.

I am giving the pool a second collection for returned connections, separate from the spares. The alternative is pushing returned connections into `FIdle`, but that would mix two things that need different rules. Spares are served oldest first and counted against the target. Returned connections should go newest first, since the newest is the least likely to have been dropped by the server. They also need their own age limit (`kPoolIdleMs` from when they were given back) and a size cap (`kPoolMaxSpares`).

Keeping them apart also lets `Wanted()` hold back the opener threads while returned connections are serving. Otherwise spares would be opened and then sit unused. While I am in `Take()`, I want to notify the openers only when `Wanted()` says there is work, so a take that needs nothing costs no thread switch.

Edge cases:
- A returned connection whose peer has already hung up means this server closes after each exchange. That connection is closed and keeping is switched off for good. Any later returns are closed immediately.
- An aged returned connection is closed rather than handed out. That alone does not end keeping.
- When a reused connection fails before its answer, the caller has to be able to stop keeping. That must also clear the "returned connections are serving" state, so spares come back at once rather than after the idle window.
- A connection given back after keeping stopped is just closed.
- The destructor has to close the kept ones too.
- The client side needs a way to give connections back, learn whether a taken one was reused, and report a failure so the transfer is retried once on a fresh connection.

The tests should pin down each of these:
- Order: two returned connections come back newest first, compared by fd, and no spare is opened meanwhile.
- Aging: once the clock advances by `kPoolIdleMs`, `Take()` returns null, keeping stays on, and a spare appears.
- Closing server: a listener that closes its connections ends keeping, and a later return is closed.
- Stopping: stopping keeping while a reused connection is out closes everything. With the clock frozen, a spare still arrives, and it reports that it was not a reused one.

For these I need a small helper to open a connection to the test listener. `TListenerSocket` probably needs a mode that closes accepted connections; that still needs a look.